Sending object lists to the Nimbra always resends every object, even those the instrument already holds exactly as the lists describe. For an operator this is slow and noisy, and there is no way to see ahead of time what a send would actually change. The wish is twofold. First, `send` should take a `--changed-only` option that sends only the objects that are new or differ, and it should report how many were already in the Nimbra. Second, a `plan` command should compare the files with the instrument's configuration and send nothing.

Today `queue_download` takes the checked commands and queues every one of them. `start_download` then reports "Downloading N objects" and "N objects downloaded". The operations object already keeps a copy of the instrument's configuration, held in `instrument_` and guarded by `known_`. Everything needed to compare against it is already there, but nothing does the comparison. I want a `changed_only_` switch with a setter, so the command-line `send` can turn it on. When it is on, `queue_download` builds a plan from the commands against the copy and keeps only the plan's commands. It also counts the unchanged objects into `already_there_`, which stays -1 for a whole send so that the status line only mentions "already in the Nimbra" when it applies. To filter the vector in place, `commands` becomes a by-value parameter. If nothing is left to send, I report it, end the download as sent, and queue nothing. Separately, a `plan_files` entry point with a `PlanAction` callback reads the configuration first when it isn't known. If the reply can't be read, it hands back a plan with `ok` false.

The subtle part is keeping the copy honest. After a successful send, the instrument holds what was just sent. So `take_acknowledged_lines` applies each queued line to the copy, and a second changed-only send in the same run then needs no GET_CONFIG. If any line can't be applied, I forget the configuration rather than trust a half-updated copy. `restart` should also forget the configuration, since a restarted instrument may hold something else. `remove_all_objects` already forgets its copy.

Tests should pin down the following. A changed-only send of already-present objects queues nothing and reports zero downloaded with the right count. A mixed list sends only new and changed objects. A whole send carries no "already" suffix. A second send after the first skips GET_CONFIG. After a restart, the next send asks again.